Some stack-segment tests decide whether a probe ran on the calling thread's own stack or on a separate segment. They do this by checking whether the probe's local variable lies within a short distance of a local variable on the caller's frame. That guess can be wrong. When a thread has a small stack, a segment can be mapped right next to it, so a probe that ran on the segment looks as if it ran in place. The tests then misreport or fail. The check should ask whether the address falls inside the thread's actual stack.

Today both `callers_code_gets_the_calls_room` and `calls_with_the_threads_state` decide "did this run on the thread's stack?" with `near(&here, &start)`. That helper calls two addresses close when they differ by less than 1 << 20 bytes. Its comment assumes segments are reserved apart from the thread's stack. That holds for a large thread stack but not for a small one. Nothing stops a segment's mapping from landing next to a small thread's stack. A probe that runs on the segment can then sit within a megabyte of `start`. In the first test this sends it into the `used` branch instead of measuring `remaining()`. In the second it sets `in_place` to true.

The fix is to ask the operating system for the stack's bounds and not guess from distance. I'll add a helper that reads the current thread's attributes with `pthread_getattr_np`, takes the base and size from `pthread_attr_getstack`, destroys the attributes, and tests whether the address falls in [base, base + size). If getting the attributes fails, there is nothing sensible to conclude, so the helper aborts. I'm not tuning the threshold in `near`, because no distance is small enough to be correct for any stack size.

`near` is probably still used elsewhere, so I'll keep it and reword its comment to describe only closeness of frames. In `callers_code_gets_the_calls_room`, `start` is still needed to compute `used = &start - &here`. In `calls_with_the_threads_state`, `start` has no other use once the check changes, so it goes. The tests already cover both outcomes. What they should pin down is that the branch taken depends on real stack membership, including on threads with small stacks.